The JSON helpers have two ways to read a record. One is the table of a record's members. The other is a separate reader class that takes an object or an array of members in a fixed order. Having both lets the rules drift apart. Records should be read only through their member table, so that one set of rules applies everywhere.

Today the header declares `RecordReader` in `jsonread`. It takes a Json value and a list of member names in declared order. It accepts an object or an array, and it refuses an unknown member or an over-long array only when `deny_unknown` is set. It offers `get`, `required` and `string`, and `required` gives the "missing field" error. The record table already describes members, aliases, samples and an array form (for example `ArrayForm::Members`) through `record_shape`. So the ad hoc reader duplicates rules the table already carries. Its `deny_unknown` default could also disagree with a record's declared rules. I'd rather remove the class than make it read from the table, because that would still leave two entry points.

I'll update the header comment so it says records are read by their member table. The test file has to drop its `using jsonread::RecordReader` and the `ObjectAndArrayForms` test, and its header comment needs the same rewording. Any other callers of `RecordReader` probably still need a look and should move to the table-based decoding. The remaining table tests, such as the shape and `read_error` checks, should still cover unknown fields, length errors and missing fields.